The test sources no longer build when they are compiled together into one translation unit, because several of them define file-local helpers with the same names. Each helper needs a name unique across the suite, and the tests should keep behaving exactly as they do now.

This test file defines a `PropertyCase` struct with `name`, `value`, `taken` and `shown` inside an anonymous namespace. `ExpectPropertyCases` loops over a vector of these and checks both `SetPropertyFromString` and `GetPropertyAsString`. An anonymous namespace only keeps names apart across separate translation units. When test files are merged into one unit, it no longer does, and a second `PropertyCase` elsewhere in the suite probably clashes with this one.

I could give each file its own named namespace or take these files out of the combined build. Renaming is the smallest fix and matches what is being done to `Watches`, `Read`/`Write`, `Record`, `NewPoint` and `AtomAt` in other tests. So the struct becomes `GraphicPropertyCase`, and the prefix probably reflects what this file covers. `ExpectPropertyCases` keeps its name, and so does this file's `PropertyNames`, because the residue test's copy is being renamed instead. No new test is needed. The check is that the suite builds in both modes and these tests still pass unchanged.